When a file or folder that a user has deleted is folded into the sync records, the code still asks the filesystem for its modify time. It may also try to hash a path that is no longer a file. Removed items should be recorded with no time, and no hash should be attempted for anything that is not an existing file. That keeps stale or spurious values, and needless filesystem calls, out of the records.

In `Fold::foldOne` I build the `FileInfo` before the shared-type and link checks. The code takes the size from `getFileSize` and the mtime from `getModifyTime` without knowing whether the path still exists. `isFile` and `exists` are computed only later, after the shared-type and `local_links::skip` checks. The md5 step is also guarded only by `hasRow` and a time mismatch or a modify action. So when a row has changed, `getFileMd5` runs on a folder or on a vanished path. When the item is gone, the mtime comes from a failed lookup instead of being a clear 0.

I move the `isFile`/`exists` queries up beside the `FileInfo` construction and set `item.mtime` to 0 when the path doesn't exist. That states the meaning "removed item has no time" directly, rather than trusting whatever the lookup returns. The later vanished-folder branch reads the same two values, so its behaviour is unchanged. The size lookup stays as it is. I also add `isFile` to the md5 condition, so folders and missing paths never get hashed. They simply keep an empty md5, as when the hash matches `hash_old`. Computing the two flags earlier costs two stat calls even for paths that `local_links::skip` then drops. That is acceptable.

Tests should cover three cases. A deleted file folds with mtime 0 and no md5 attempt. A changed folder row leaves md5 empty. An existing modified file is still hashed and compared against `hash_old`.